The image watermark keeps its own private copies of two small helpers. One turns an opacity into a transparency percentage. The other splits a packed colour into red, green and blue fractions for the transparent-colour mask. Other watermark kinds probably need the same conversions. Move these into one shared place so every watermark reads opacity and colour the same way and the logic cannot drift.

Right now ImageWatermark::Draw does its own colour handling. When TransEnable is set and there is no mask image, it casts TransColor to uint32_t. It takes the low byte as red, the next byte as green and the third byte as blue, divides each by 255, and passes the triple twice to engine.SetImageMask. The file also has a local TransparencyOf that clamps opacity to 0–255 and maps it to a rounded 0–100 transparency. That helper is probably duplicated wherever text or shape watermarks set layer style. I'll move both conversions into a shared layer_style header. Draw will then call SplitColor, which returns an Rgb with red, green and blue fields, and the local TransparencyOf and the <algorithm> include will go. I still need to check where this file uses TransparencyOf and make sure the shared version keeps the same name and behaviour.

The key point is keeping the byte order exactly as it is: red in bits 0–7, green in 8–15, blue in 16–23, with the top byte ignored. Any other watermark code that already splits colours probably needs a look to confirm it uses the same order before it switches to the shared helper. Tests should cover SplitColor on pure red, green and blue values and on a value with the high byte set. They should also check that opacity 0 gives 100, 255 gives 0, and out-of-range values clamp.